The entry class relies on two small dispatch helpers that live in the analytics measurement code: the hold queue in front of the analytics serial queue, and the serial queue that timestamps events and puts them in line. Neither has anything analytics-specific in it except a baked-in name, so the platform dispatch layer cannot reuse them. The dispatch code also spells its block type several different ways. The wanted outcome is that both helpers become general platform dispatch pieces, named by whoever creates them, with one block type across dispatch. Analytics behaviour, including queue names and event ordering, stays the same.

Right now the entry header forward-declares GWLAnalyticsOperationQueue and GWLAnalyticsTimestampQueue and holds shared pointers to both. The constructor builds the timestamp queue with no arguments and hands the analytics serial queue to the operation queue. The operation queue's name is a const member set from kGWLAnalyticsOperationQueueName, which is defined in its own header. GWLAnalytics::Block, the operation queue's Block and Timer's block are all separately written as std::function<void()>. The entry header also defines the GWLAnalyticsReport struct and the GWLLogReport template inline, next to the report constants.

The operation queue is a FIFO of operations that each post a block asynchronously to a target, with suspension and a wait-until-finished. That is a generic dispatch primitive, and the only analytics part is its name. The plan is to move it into the platform namespace under platform/dispatch and have the constructor take the name as well as the target. The analytics code keeps the name as a constant in the entry header. The timestamp queue gets the same treatment: a platform synchronous queue that takes a label, with kGWLAnalyticsTimestampQueueLabel next to kGWLAnalyticsQueueLabel. I prefer passing names in over keeping a hard-coded default inside a platform class, because a platform type should not know analytics constants.

For the block type, I want everything to use platform::Queue::Block, including GWLAnalytics::Block, the operation queue and Timer's schedule, constructor and stored block. A nested alias cannot be forward-declared, so the entry header and Timer's header have to include the Queue header instead of forward-declaring Queue. That also lets me drop the forward declarations of the old queue classes and of Queue and SerialQueue from the entry header. The new classes are still forward-declared there, and their headers are included in the implementation file. While I am reshaping the entry header, I will move the report struct and GWLLogReport into their own measurement header and include it. The kGWL...Report constants stay where they are and still compile against it. Other code can then probably log reports without pulling in the whole entry header.

logEventWithOrigin currently allocates a shared Call so the block can be built before the timestamp is known. The timestamp is then written through the shared pointer inside timestampQueue_->sync. I can instead keep Call on the stack, set call.timestamp = now() inside the sync lambda, and only then move call into the closure that is enqueued. The assignment has to come before the move capture. Because the time is taken and the call enqueued under one sync block, events still reach the analytics queue in timestamp order. The suspend-then-resume timer in queueOperationWithBlockThenWait keeps its weak pointer, now typed as the platform class.

Everything that names the old classes has to follow. That includes the implementation file, tests that include the old operation-queue header, and anything else that constructs these classes or calls Timer with an explicit std::function. Those callers probably still compile if Block is the same function type, but they still need a look.

Tests should pin down that the operation queue reports the name it was given and that the analytics instance still uses the same name string. They should check that the queue starts suspended, that the wait returns at once while suspended, and that operations are handed on in insertion order after resuming. For the entry class, events logged from several threads should arrive on the serial queue in non-decreasing timestamp order with their parameters intact. The queue should also resume after kGWLAnalyticsUserDataPause under a test clock.